A metrics stream checks the caller's right to read its record only when it opens. After that, the backend stream is relayed for as long as it runs. A member removed from a team, or a caller whose record has passed to another owner, keeps receiving the team's or device's metrics until the stream happens to end. The right should be judged again at a configurable interval while the stream runs. A caller who has lost it should get the same answer that opening the stream would give now. Replies not yet sent should be dropped, the store stream cancelled, and the end should not be logged as a store failure.

Today the server call sets up a relay when the handler returns a BackendStream. It starts the backend call and then reacts only to backend_event and the client side. Nothing revisits the authorization done in open, so a long-lived stream outlives any change to the caller's right. The handlers will supply a check of the right and an interval, and the relay has to run that check periodically and act on a refusal.

I'll drive it from a grpc::Alarm set on the call's own completion queue, with its own Event that dispatches to recheck_due. Everything about the call already runs on that queue, so the check interleaves with backend and client events without locks. A timer thread would need synchronization, and checking on each backend message would miss quiet streams and tie the cadence to traffic. Only one check runs at a time. The next one is due recheck_every after the previous one started, with the first measured from the relay's start. I therefore record recheck_from when the relay starts and when each check begins, then compute the remaining wait, clamped at zero and rounded up to microseconds, against the monotonic clock. A missing recheck, a non-positive interval, or a relay already ending arms nothing.

The check itself is a Detached coroutine entered under the call's ContextScope. Exceptions are logged and turned into UNKNOWN "An unknown error occurred" so a throwing check cannot leak. When the check passes, I re-arm the alarm. When it fails, right_lost clears the queued replies, marks the relay refused, ends the client call with the check's status, and calls TryCancel on the backend context. A backend paused on a full queue has no outstanding read to fail, so that case calls backend_finish directly, as the client-gone path already does. If the relay started ending while the check ran, the result is ignored.

Lifetime is the delicate part. release must not free the call while the alarm is armed or a check is under way, so it also waits on recheck_armed and rechecking, and both completion paths call release. When the backend reaches Done, stop_recheck cancels a pending alarm and cancels a running check through cancellation_. The alarm then comes back with ok false, and recheck_due just releases. There is also a related race on the backend side. Once the client call is ending, a backend message that still arrives should not be converted and queued. Instead I clear it and read again, so the cancel ends that read.

Elsewhere, BackendStream gains recheck, recheck_every, and a refused flag in End, which I pass when the relay ends. relay_log has to skip the "Failed requesting metrics" error when refused is set, because the check has already logged its denial. The stream handlers will factor the lookup and read rule into one function used both at open and for the re-check. The interval comes from a new setting.

The test should shorten the interval to a few milliseconds. While dave is still a member, the stream should stay open through at least two re-checks, visible as extra record lookups at the store, and the store stream should not be cancelled. After dave is removed from the team, the team stream and a team device's stream should each end with PermissionDenied "Permission denied", and the store stream should be cancelled exactly once. The logs should hold only the unauthorized-access warning naming dave, followed by the relay's termination line, with no store failure.